Once a program on this machine starts its own Wine bridge, it has to read the game's settings through that bridge. Today every caller must remember a separate step to install the bridge-backed game host after starting it. A successful start should leave that host in place on its own. Also, the game's own bridge should always claim the macro server name, even when a bridge that kivtool started already holds it.

Right now CWineBridgeProcess::Start only launches the bridge and polls until it serves the bus. A caller such as UseWine then has to call MakeHost and pass the result to InstallGameHost itself. This splits one setup step across two places, and any other caller that starts the bridge can skip the install. I want Start, once the bridge answers, to install a CWineGameHost built from m_connection, m_serviceName and WinePrefix(). MakeHost then goes away, along with the GameHost and memory includes in the header. The header comment on Start should say that after a successful start this process reads settings through the bridge. The install happens only on the success path, so a false return leaves the host as it was.

On the bridge side, ServeMacros(bool take) is always called with true. I drop the parameter and always request kMacroServerName with replacement allowed, and I note in a comment that the game's own bridge takes the name over from one that kivtool started. UseWine loses its InstallGameHost call. A test should check that after Start succeeds, the installed host is the Wine host, and that after a failed Start nothing is installed.